Some server-action alerts show informative text with stray punctuation. A transport failure reads "The network connection was lost. for account: Main", with a period in the middle of the sentence. The missing-keypair hint ends in a period that the other messages lack. The alert texts should read cleanly and end consistently.

Today the transport-failure alert takes the error's own description and adds " for account: <name>" after it. When that description already ends in a period, as "The network connection was lost." does, the alert shows a period in the middle of the sentence. The missing-keypair case has a related problem: its text "Run ssh-keygen -t rsa in your terminal first." ends in a period. The other informative texts the tests check, such as the account suffix, probably do not end in one. The cleanest fix is to drop a single trailing period from an error description before building the alert, and to remove the period from the ssh-keygen hint.

Stripping the period when the message is composed also covers other transport errors, not just this one. I need to find where the alert text is built and where the keypair hint is defined. Stripping should remove only one trailing period and leave descriptions without one unchanged. The tests should fix the exact strings "The network connection was lost for account: Main" and "Run ssh-keygen -t rsa in your terminal first".